The input box shows its prompt through a label that may treat the text as rich text. Prompts can carry outside text, so tags or entities in them get rendered as formatting instead of appearing literally. The prompt should always display exactly as written.

Today inputBox calls the static QInputDialog::getText with the prompt from boxTextForDisplay. That helper gives me no way to set the label's text format. QLabel defaults to Qt::AutoText, so a prompt that merely looks like HTML gets interpreted. Angle brackets vanish and markup changes the layout. Since the prompt may come from outside the program, I want plain text every time.

Escaping the prompt before passing it in would also work. But it would change the string, and then every caller, plus whatever boxTextForDisplay does, would need to agree on who escapes. Building the QInputDialog myself is cleaner. I set the title, TextInput mode and label text, force Qt::PlainText on every QLabel child found with findChildren, then set the default value. Then I run exec and return textValue only when the result is Accepted, so cancel still yields nullopt. A test should check that a prompt containing tags shows them literally, that the default text is prefilled, and that cancel returns nullopt.